The layout's built-in header picture needs a regression test. Nothing today checks that the embedded WMF loads from the layout resources, reports its natural size of 1901 × 1287 twips, or renders in colour instead of as a blank or monochrome image. A later change to the WMF parser or renderer could break the default header without any test failing.

The WMF tests already load real-world files through a parameterized fixture, and they build synthetic records with WmfBuilder. None of them touches the picture that ships inside the layout library's Qt resources. Those resources sit in a static library, so the test executable probably cannot reach ":/layout/..." paths until Q_INIT_RESOURCE(layout) runs. That macro has to be called from outside any namespace, which is why I put it in a small file-scope helper above the using-directives. I call the helper at the start of the test rather than relying on some global initializer. I would also check that the test target links the layout library so its resource symbol resolves.

The test should pin down three things. First, WmfPicture::loadFile succeeds, and the error description is printed if it does not. Second, sizeInches() multiplied by 1440 comes within 1 twip of 1901 × 1287. Third, the rendered image actually has colour. I render at 396 × 268, which is close to the picture's aspect ratio. Then I count pixels near the sea blue, the land green and the red accent, each with a tolerance of 20, and require lower bounds of 5000, 2000 and 300. These are loose counts rather than exact pixel comparisons, so small antialiasing differences will not break the test. A grey or empty render still fails clearly. It reuses the existing Render and Near helpers.